The answer timer and other timed key waits can only wait whole milliseconds, so they end up to a millisecond late instead of when they are due. Separately, a terminal with exactly 24 rows gets no game screen at all, only the "larger terminal" notice. Timed waits should end exactly on time, and a 24-row terminal should show the game with its last row left off. The game needs to know when that row is missing.

The backend interface only offers read_event(int timeout_ms). The key reader works out its deadline in milliseconds and passes whole milliseconds down, so the answer timer cannot end between millisecond boundaries. I want a read_event_us on the interface, taking an int64_t timeout, and the toolkit's read_key path will call it. The terminal backend overrides it with a real microsecond wait. Any other backend keeps a default that forwards to read_event. A negative timeout still means wait forever. Otherwise I round up and clamp to INT_MAX, so a wait never ends early and a huge timeout does not overflow the int. That clamp needs climits and algorithm in this header, and the terminal backend's own millisecond helper can go.

I also add rows_shown(), which defaults to kRows. The terminal backend will report kRows - 1 when the terminal has exactly 24 rows. A change in that value is told as an event with no key, and read_key already skips such events and goes on waiting. Tests should check the default's rounding: 1 µs becomes 1 ms, 0 stays 0, negative becomes -1, and very large values clamp. They should also check that a default backend reports kRows.